While a number in the pile panel is being typed (emptied, or just "0."), the window keeps showing the results table, chart and target sentence for the spin box's previous value. That is misleading, because the numbers on screen no longer match what the field shows. Until the field reads as a number again, the window should show no results and a message naming the field. Once it reads again, the results should come back.

Today recompute() runs only from settingsEdited, which is wired to QDoubleSpinBox::valueChanged. The spin box emits values only. When its text stops parsing, it stays silent and keeps its last value. So the table and chart keep showing results for a number the user has already erased. To catch every keystroke, I connect to the spin box's internal QLineEdit textChanged. I use hasAcceptableInput() to decide whether the text is half typed. Recomputing on every keystroke would be wasteful, so I recompute only when the text is not acceptable, or when the panel was incomplete before. The second case restores the results once the text reads again. That needs a member flag, m_panelIncomplete. In recompute(), the first enabled size, perimeter, area, fs or cap field that fails the check supplies its accessibleName for a "does not read as a number yet" message. In that case no borehole is computed. A half-typed target is a view setting, so it blanks only the target sentence and keeps the results.

The test selects Franki and expects 8 rows with no message. It then clears the sectionSize line edit and expects 0 rows, no Aoki-Velloso line points, and a message containing "Diameter D". After it types "0.400 m" back in, it expects 8 rows and an empty message again.